The colour browser takes too long to open on a large store. With something like 100,000 colours it reads the whole table into memory, and each row is held as six separate variants fetched one value at a time. Most of the wait is spent in that per-row overhead, not in SQLite. Saving a colour is slower than it should be too, because the duplicate check rebuilds its statement on every save. Opening and saving should be fast on big tables. A locked store must still be reported as "locked" when the browser opens, and nothing may be written.

Today `TLibQuery::fetch` runs the select through a forward-only `QSqlQuery`. It looks up each column with `QSqlRecord::indexOf` and copies every value into a `std::array<QVariant, FieldCount>`. For a table of 100,000 colours that means a `QVariant` per cell and a driver round trip per value. Both the memory held and the time spent grow with that overhead. `TdmMain::SelectCount` builds a fresh `QSqlQuery` on every call and goes through `Run`, so the statement is prepared again each time. The duplicate check calls it with the same text on every save.

For the bulk read I want to skip `QSqlQuery` entirely. The driver exposes its connection through `driver()->handle()`. When the type name is "sqlite3*", I can take the raw `sqlite3*` and call `sqlite3_prepare_v2`, `sqlite3_step` and the column accessors directly. If the handle is missing or of another type, I raise an error rather than fall back. That keeps a single code path, and the store is always SQLite.

I'll add `TdmMain::Fetch`, which takes a callback. It hands the callback a small `FetchRow` view over the live statement, with `isNull`, `integer`, `text` and `utf8`, indexed through a column map worked out once. Columns are matched by name without regard to case, and a missing column raises "Field '%1' not found", as the old code did. Binds go in as int64 for integer variants, NULL for null ones, and UTF-8 text with `SQLITE_TRANSIENT` otherwise. A small RAII struct finalizes the statement on every exit, including exceptions thrown by `Raise` or by the callback. Any step result other than `SQLITE_DONE` raises `sqlite3_errmsg`. That is how a locked file reports "locked" through this path.

`TLibQuery` then stores rows compactly: four int64 numbers, an offset and length for each of the two texts, and a null bitmask. All text goes into one shared `std::string` arena. `Row::get` and `Row::set` turn a field back into a `QVariant` for `Post` and the edit buffer. An edited text is appended to the arena, not written in place, so the arena only grows until `Close` clears it. `utf8` must cope with `sqlite3_column_text` returning null for an empty blob. `text` returns an empty but non-null string when the length is 0, so empty stays different from null.

For `SelectCount` I keep one prepared `QSqlQuery` in a `unique_ptr`, together with the SQL text it was prepared from. It is re-prepared only when the text changes, and binds are set by position. The important point is calling `finish()` after reading the results. Otherwise the statement stays active and keeps a read lock on the file, which would break other writers. When `exec` fails, the cached query is dropped before raising, so a bad state is not reused. The cached query belongs to the connection, so it has to be reset in `Connect`, `Disconnect` and the destructor, before the database is closed or removed. Otherwise Qt complains about, or leaks, a query on a dead connection.

The existing lock test should also open a `TLibQuery` on "select * from colors" while another process holds the lock. It should assert that the error message contains "locked" and that the query is not active afterwards. That pins down that errors from the raw path still surface the store's message. Reading after unlock, and inserting, should keep working with the cached count query in place.